Saved queries come inside the database file, so whoever made the file wrote them. Today the program runs whatever statement is stored there. Opening a file should refuse any saved query that is not one read-only SELECT, naming the query and the file.

Today the header says only that "Sql" holds one SELECT with placeholders. The comment on CheckMeetDatabase says it checks that each saved query "can run against the file", and it throws DbError naming the first missing or broken one. Nothing in that contract stops a stored DELETE, PRAGMA, ATTACH, or a SELECT with a second statement after it. The enforcement belongs in the database code. There, preparing each query under an authorizer that allows only reading turns a refusal into a compile failure. That is better than running the query and judging what it did. CheckMeetDatabase can then compile each query without running any of them, so the check itself never touches data.

In this header I need to update two comments. The "Sql" column description should say that any other statement is refused and point to database.h. The CheckMeetDatabase comment should say the check only compiles, never runs, and that the thrown error also covers a refused query. Tests should pin down four cases and the message "Saved query '...' in %path is refused": an ATTACH, a DELETE, a SELECT followed by a DELETE, and a PRAGMA.